The full-installation test insists that the final install step writes an InstallDate string (today's local date, YYYYMMDD) under the uninstall key. We no longer want that value to be part of what the installer promises. Windows can show an install date without it, and carrying it costs a local-date helper plus a check that has to straddle midnight. The test should keep checking every other uninstall-key value it checks today, but should no longer require or inspect InstallDate.

Right now FullInstallationWritesEverythingAndReportsSuccess captures localDate() just before and just after runStep(FinalStep). It then reads InstallDate from UninstallKey with readValue, checks that its type is REG_SZ, and accepts the stored text if it equals either date followed by a terminating null. That two-date window exists only so the check survives a run that crosses midnight. Since we are dropping InstallDate as a requirement, the whole block goes: both date captures, the readValue of InstallDate, and both expectations on it.

With that block gone, localDate() has no callers, so I remove it too. It was the only user of swprintf, which makes the cwchar include unnecessary. I keep cstring, because the file may still use it elsewhere and I have not checked every use. The other uninstall-key checks stay as they are: NoRepair, QuietUninstallString and InstallLocation through expectNumber and expectText. The explorer notification count and the beforeUninstaller timestamp also stay.

I considered keeping a weaker check that InstallDate is merely absent. I decided against it. The test should pin down what the installer promises, not forbid a harmless extra value. Whether the install step itself still writes InstallDate probably needs a look in the installer source, so the code and the test agree. If it still writes it, removing that write belongs with this change. After this, the test should still pass regardless of the time of day, and it should still fail if any remaining uninstall value is wrong.